recsort and titsort hold the whole input in memory, either mapped or copied, before they sort it. An input larger than the memory the program may use therefore cannot be sorted within that limit. Sorting should work for inputs of any size and respect the configured memory budget, with the same stable results in both directions, for lines and for title records, including a single record larger than the budget. Temporary data must not be left behind after a full disk or a SIGTERM. An input that shrinks while it is read must be reported as a read error, not give a short result.

Today the sort module's Eingabe class loads the entire input in one step. For a regular, non-empty file it mmaps the file with MAP_POPULATE. Otherwise it freads the file in 64 KiB blocks into a vector. Each record's key is built once into a fixed width, the sort orders (key, offset) entries, and the records are written from that mapping in key order. The module is registered with LIEST_ZWEIMAL. Nothing here looks at a memory budget, so both memory use and the size of the key table grow with the input.

I want to bring the input in one window at a time, sized by speicher_budget(). Each window gets sorted, and when the whole input does not fit, each sorted window is written as a run to a temporary file and the runs are merged at the end. The alternative the code suggests is to keep the mapping and trust the page cache. That does not bound the key entries, and it does nothing for input that cannot be mapped and has to be copied. Once records are written from the window that holds them, the module probably no longer needs the input twice, so recsort and titsort move to KEINE_FLAGS. I still need to check what that flag controls for the caller. The output gets a fixed 1 MiB buffer.

Several edge cases need care. A single record can be larger than the whole budget, and it has to sort like any other. For a long line the window should hold only as much as the fields read. That means up to the end of each field's text when that is known. When a conversion reads as far as the text goes, it means the whole line. Cell keys make this tricky: a key can lie inside the line's bytes, at its very end, or beyond it, and a line padded with blanks must still compare as before. With a small budget, the runs can outnumber what one merge pass takes at once, so merging has to go in more than one pass. Stability across runs must hold in both directions.

Failure paths also matter. A write error on the temporary file has to become a message and status 1 with the temporary folder left empty. A SIGTERM during run writing must not leave run files behind either. If the file gets shorter between windows, that has to be a read error with its own message rather than a silently truncated output.

For the tests, I run the existing large stable cases, the many/few-key lines and the big title file, under two budgets: unchanged, and 48 KiB. The small budget forces hundreds of runs, and a RAII Budget guard restores the old value afterwards. One case covers a 100000-byte record under a 4096-byte budget, for lines, cells and titles. A death test sets RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ and points TMPDIR at a fresh directory. It then expects exit code 1, the message "src.sort236 schreibfehler temporaere datei: File too large", and an empty folder.

Another death test kills the child with SIGTERM as soon as /proc/self/fd shows a file open in that folder, then checks that the folder is empty. If the child finishes before the signal arrives, it exits 3 so the test fails instead of hanging. A last test truncates the input from a second thread once reading has begun. It expects status 1 and "src\sort200 lesefehler eingabe: die datei wurde beim lesen kuerzer".